The check that counts index keys with index_dump and table records with dbfread lives privately in one test file. That lets only that file confirm its results against programs sharing no code with the driver. Other tests, such as new index rebuild cases, need the same outside check, so it should be available to every test from the shared helpers.

Today independentCounts sits in an anonymous namespace in one test file. It runs index_dump on the NAME tag of idx.cdx and dbfread on t.dbf, and returns {keys, records}. If either tool is missing, it returns {-1, -1}. Nothing else can call it. The shared test header already has ScratchDir and commandOutput, which the function uses, so the header in namespace rddtest is the natural home. I am moving the function rather than copying it, so there is one definition. It has to become inline because the header is included from several translation units. It needs <algorithm> for std::count and <cstdlib> for std::system and std::atol, so the header includes those itself instead of relying on whatever each test happened to include.

The body stays the same. Its comment should now name idx.cdx and t.dbf, since callers in other files depend on those fixed names. The definition in the original file has to go, or it will clash through using namespace rddtest. Callers must still treat -1 as "tools absent" and not as a failure. The existing tests that use it should pass unchanged after the move.